In cash entry, changing a line's price by double-clicking it is buggy in two ways. With no discount chosen, it still prompts about other lines that have no quantity yet. After a discount is removed, the line goes back to its rule price, so it no longer matches its amount. Only prompt when a discount is chosen, and keep the changed price after a discount is removed.

Right now the price-change handler in grdItemList_DblClick writes the new price into colPriceBase and recomputes the amount, gross and outpatient amount. After that it always calls ValidateQuantity and, only when that passes, ComputeAllDiscounts. ValidateQuantity asks about every line that has no quantity, so the cashier gets "Enter quantity for" prompts for half-entered lines even when no discount is in force. I'll guard the call with a new discountChosen() check. In the option layout (gPharmaOptDiscountType) that means Senior Citizen or Manual is checked; otherwise it means chkTypeA is ticked. I'm not making ValidateQuantity itself quieter, because other callers probably depend on its prompts.

The second problem is in applyDiscountPass. When removing a discount, it resets colPriceBase from colUnitPrice, which wipes out the changed price. I'll record the new price in a spare column, colChangedPrice (39), and restore from it when it's set, falling back to colUnitPrice when it's empty. Tests should check three things. With the box unticked there are no prompts and the line is 200.00. With it ticked there is exactly one prompt. After a 90 price change, unticking the discount gives back 180.00 with the price still 90.